The update check compares versions by removing the dots from the app version string and reading what is left as an integer. Versions like 1.10.0 and 1.9.10 collapse to numbers that sort in the wrong order, so some updates get missed and others get offered by mistake. The installed version should be turned into a number that keeps the real order of its parts.

Right now getVersions takes base::AppInfo::appVersion(), drops every "." with replaceAll, and hands the result to base::text::intValue. That value is logged and then sent as `installed` to loadAPP_vertionsWithClient_type, and it is also captured in the callback for comparison. The flaw is that plain digit joining loses the component boundaries. "1.10.0" becomes 1100 and "1.9.10" becomes 1910, so the later version counts as lower. A component with two digits can also collide with another version.

I'll parse the raw version string in a helper, versionNumberFromText, which splits on dots and builds a number with fixed weights for each position. The dot-free string stays in the log so the log output doesn't change. The server's own version numbers and whatever the callback compares `installed` against probably use the old encoding, so that side still needs a look to make sure both ends agree. A test should cover multi-digit components, missing parts such as "2.1", and trailing text that isn't a number.